The address-book end-to-end test does all of its own volume setup. It makes a temporary folder, runs `pelkadm init`, adds a user and parses the mail directory out of the output, builds the isolated command environment, and cleans up afterwards. Other tests of the real programs will need the same throwaway volume. That setup should be shared test support and not copied from test to test.

The address-book test's SetUp makes a `pelk-deck-XXXXXX` folder with mkdtemp and puts `vol` inside it. It then runs `pelkadm init` and asserts that the exit code comes back as "0\n". Next it runs `pelkadm useradd ANN 'Ann Lee'` and takes the line after "mail directory " as the mail directory. Its Environment() strips PELK_SERVER, PELK_CONNECTION, PELK_HOME, COMSPEC and NAMEDECK, then sets PELKROOT, TERM=xterm and the bin folder first on PATH. TearDown removes the folder. None of this belongs to the address book.

I'll move it into a non-copyable class in the test helpers, next to TmuxServer. A constructor that takes a prefix makes the volume, the destructor removes it, and the class offers Environment, Run and AddUser. A gtest fixture can't ASSERT inside a helper constructor, so the class reports failure instead. `ready()` says whether init worked, and AddUser returns an empty path when the marker or the line after it is missing. The fixture then asserts on both. If mkdtemp fails, the folder stays empty and nothing gets removed. The fixture keeps thin Environment/Run wrappers so its test bodies don't change. It holds the volume in a unique_ptr and resets it after tmux in TearDown, so the session stops before its volume goes. The existing address-book tests should still pass unchanged, and that is the check.